When the server reaches its connection cap, it makes room for a newcomer by closing the connection that has waited longest for a request. Today that can include a connection that is uploading a body which its route's head check already let in. A crowd of new connections can then cut off a legitimate upload partway through. Uploads that passed the head check should be left alone at the cap. Room should come only from idle connections, half-sent heads, or bodies nobody let in. When nothing else can be closed, the newcomer should be refused.

Right now a Session has three phases: idle, reading and busy. make_room skips only sessions that are done, closed or busy. Among the rest it closes the one with the oldest waiting_since. In read_request, a session stays in reading while it receives a body, whether or not exchange.request->admitted() is true. So an admitted upload, whose head check said yes, competes with keyless bodies and idle keep-alives. It is usually among the oldest, so it is the one that gets cut. That is the wrong choice, because the route has already committed to that body.

I'll add a fourth phase, admitted. read_request sets it just before it reads the body, and only when the request was let in and the parser isn't done. make_room will skip admitted sessions the same way it skips busy ones. I considered reusing busy. But busy means the server is answering, and the phase comments and any other readers of phase probably treat those two states differently. A separate value keeps the meaning clear. I also considered resetting waiting_since so admitted sessions would look young. That would only delay the cut, not stop it. Bodies without the key still go through take_unadmitted_share and stay in reading, so they can still be closed.

Edge cases: if the parser is already done, or the request was refused, the phase stays as it is. The admitted phase has to give way to busy once the answer starts. That probably happens where busy is set today, and I should confirm it. If every open session is busy or admitted, make_room returns false, so the newcomer is refused. The comments on Phase, waiting_since and make_room need rewording to say that only the first two phases make room.

The test should fill a cap of 3 with three connections. First an upload with the key that has sent part of its body after 100-continue, then one without the key, then a crowd member. Each newcomer should close the oldest closable connection in turn: first the keyless body, then the crowd members. The keyed upload must stay open and finish with the full size echoed back. After that, the connection count should fall to zero. A shared capped_limits helper with long timeouts keeps the existing cap test in step.